The ephemeris reader reaches its working state, its record copies and the data paths through hidden global accessors. That makes it hard to see what each caller depends on, and hard to test. The reader should take that state from its callers explicitly, and this file's call sites should follow.

Today fit_frame and inp2 get the reader state through de_state(). Inside de_open and the record loading, the reader quietly pulls in de_copies() and data_paths() as well. The reader file is changing so that de_open, de_close, reade403, bodystate and load_record take the DeState, the DeCopies and, where a file may need opening, the DataPaths as parameters. The convenience accessors de_copies() and body_table() go away. So every caller has to pass those in. Here I pass core_state().de, core_state().de_copies and core_state().data_paths, the same objects the accessors returned. I could keep thin wrapper overloads with no arguments, but that would just keep the hidden dependency alive.

The behaviour in this file should not change. fit_frame still clears flags and centres on the Earth. inp2 still opens the file and then centres on the Sun. Other files have the same mechanical change, and any other callers of the old zero-argument forms probably still need converting. A test should confirm that inp2 still opens the ephemeris from the configured path and fails with the same message when that path is empty.